The device backup keeps its own stop-and-wait control and its own loop for driving a copy thread. This duplicates what the restore side already does with its own control. Two copies of the same stop, wake and wait logic can drift apart, and a fix to one does not reach the other. The device backup should stop through the same run control the restore uses, and it should drive its per-file copies through the same shared copy-thread runner. Stopping during a read that hangs on the device must still cancel both the copy and the device stream.

Today the device runner header declares TDeviceRunControl, a small class holding a mutex, a condition variable and an atomic stopped flag. It offers Stop, Stopped, WaitFor with a Done predicate asked under the lock, and Wake. TDeviceRunner has a private RunCopyThread(TWinCopyThread&, const TFileStreamData&). That method sets an OnFinished callback that wakes the control and starts the thread on FRun->Host. It then loops while the thread is not done: it waits up to a poll interval, and on the first stop it cancels the thread and, if the stream is a TDeviceFileStream, cancels that stream too. Finally it clears the callback, joins, and returns the error code. The restore runner carries nearly the same loop against its own control, with pause handling and progress delivery added.

The cause is simply duplication. A TRunControl now lives in engine/RunControl.h, and a free RunCopyThread takes a thread, a control and a TCopyThreadRun describing how to run: on a host, here on the calling thread, and with an OnStop hook. Restore already moves to it. The device side should use the same pieces rather than keep a twin. I keep the name TDeviceRunControl as an alias of TRunControl, with a note that a backup only stops and nothing pauses it. That way callers elsewhere that name the device control still compile. Inside the runner and RunDeviceTaskUnattended I write TRunControl directly. I also drop the now-unused atomic, condition_variable and mutex includes. I keep chrono and functional in the header, since they are still included after the change.

Could I instead keep the device loop and just share the control? That would leave the one piece with a subtle edge in two places: the lock ordering between Wake and the Done check that prevents a missed wakeup. The shared runner owns that once. The device-specific part is the stream cancel. It goes into How.OnStop as a lambda capturing Data by reference. That is fine because RunCopyThread returns before Data.StreamData.Reset() runs. How.Host points at FRun->Host so the thread still starts where it did.

Edge cases I need to confirm. First, the shared runner must call OnStop only once and only after CancelThread. Previously the cancel was guarded by a Cancelled flag, and cancelling the device stream twice may or may not be harmless. Second, a device copy never pauses. If the shared loop reacts to Paused(), a TRunControl used only through the alias never gets paused, so that path stays idle. Third, the shared runner probably delivers progress. The device thread had no progress callback, so that should be a no-op. The implementation file also loses its PollInterval constant and the TDeviceRunControl method bodies.

Tests should pin down the following. Stopping mid-copy returns with the destination untouched and the device stream cancelled. A stop before the copy starts still ends the copy promptly. A finished copy is noticed through the OnFinished wake, without waiting out the poll interval. RunDeviceTaskUnattended still compiles and behaves the same when handed a plain TRunControl.